Reading the session count for the service's figures or health output currently takes the web framework's session lock. So a scrape can stall behind a slow page that holds that lock. Waits on that lock by the session list are also not counted in the service's lock-wait figures. Reading the count should never block, and those waits should be measured.

Right now `sessionCount()` is an ordinary member function and probably takes `lock_`, the recursive service lock that guards `sessions_`, before reading its size. Every page request holds that lock while its handlers run. So anything that asks for the count, such as a metrics scrape or a health check, waits for whatever page currently has the lock. The session list also takes the lock as a plain `std::lock_guard`, in `LockedList` and in `newSession`, `find`, `removeSession` and `answerGone`. Those waits never reach the lock-wait figures that `ServiceLockGuard` feeds.

I'll keep an `std::atomic<int>` mirror of `sessions_.size()` and make `sessionCount()` an inline, const, relaxed load. Every place that inserts into or erases from `sessions_` must store the new size while still holding the lock. That is `newSession` and `removeSession`, and I still need to check `removeAllSessions` and any other eraser. The count may be a moment stale, which is fine for figures, and relaxed ordering is enough because nothing else is published through it. For the waits I'll swap `std::lock_guard` for a `CountedLockGuard` that times only the outermost acquisition. A test should check that `sessionCount()` returns while another thread holds the lock, and that it tracks additions and removals.